Alarms raised by the monitor do not reach MQTT. A subscriber should be able to see every alarm that is currently present for a node, including after connecting late. When an alarm has been cleared and acknowledged, it should disappear from the broker rather than linger.

Today the MQTT publisher's takeEvent sends every MonitorEvent to the node's single "event" topic as a non-retained message. pump always passes false for retain when it hands over a non-cycle Pending. Alarms are a new event type carrying an AlarmTransition, and they describe state rather than a passing occurrence. Pushing them into the event stream would leave a late subscriber blind to what is active. So I give each alarm its own retained topic under alarm/<rule>/<module>. Each transition then overwrites the last one for that rule and module. When the transition reaches Gone, alarmMessage returns an empty payload, and an empty retained message removes the retained entry.

The rule name becomes a topic level, so alarmTopicLevel must replace "/", "+" and "#" with "_". Otherwise it could split the level or inject wildcards. Pending needs a retain flag, defaulting to false, that pump honours for non-cycle entries. The default leaves ordinary events unchanged. eventMessage's switch needs an Alarm case so it still compiles cleanly.

Tests should pin down three things: an empty payload for Gone, JSON otherwise, and the character replacement in the topic level.